When the CLI runs a backup with JSON output, the final result event says only the exit status, the text and the jobs. It says nothing about what the backup found in each flash region: whether an image was read, whether the region held no image, whether the length word pointed past the region, how long that length word was, or how many bytes came back. Scripts that drive backups have to guess from the job results. The JSON result of a backup should list each region with those facts. Human-readable output stays as it is, since the notes already report each region.

Right now the observer interface has regionState and outcome, and the JSON observer's outcome builds the result event from status, text and the jobs list only. The backup code now fills a RegionCopy for each region, with a state of Read, NoImage, PastRegion or NotRead, the lengthWord, the bytes and a wholeRegion flag. So the information exists, but no observer can receive it. I am adding backupRegions to the observer interface. The header documents that it is called before the outcome. Both concrete observers have to implement it. The text observer's version does nothing, because the notes already report each region as it goes.

In the JSON observer, I store the regions as a JSON array in a member, regions_. Then outcome adds a "regions" key only when that member is not null. That way item commands and flashing runs produce the same result event as before, and only a backup gains the field. I considered emitting a separate event instead. I rejected that because the header says the result event comes last, and consumers should find everything in one place. Each region becomes an object with item, start, length, result, lengthWord and bytes. Item, start and length come from the region's type. The state names are read, noImage, pastRegion and notRead, matching the header comment.

The tricky field is lengthWord. For a whole-region read, the backup code leaves it at zero, and a failed read can stop at the length word itself or at a later block after the word was read. In both cases a number would mislead. So lengthWord is null when wholeRegion is set or the state is NotRead, and the real word otherwise, including 0xFFFFFFFF or 0 in the NoImage cases. A test should pin down these cases:
- a normal read reports "read", with the length word and the byte count;
- an erased word reports "noImage" with the word kept;
- a failed read and a whole-region read both report a null lengthWord;
- a non-backup run's result has no "regions" key at all.